The splitting of ShellExecuteA's parameters into arguments lives privately in the shell-execution code, yet it is the platform's only rule for breaking a CP932 command line into words. It respects double-byte characters, blanks, tabs, quotes and doubled quotes. Other code that splits command lines, such as SplitCommandLine, cannot share it and risks drifting into a slightly different rule. I want one command-line splitting rule for the whole platform that every caller uses. Its behaviour should stay exactly as it is today.

Today orvane::SplitShellArguments sits in this file and pulls in cp932::IsLeadByte through a using declaration. It skips blanks and tabs between arguments. A double quote opens a group that runs to the closing quote or to the end of the text. Two quotes in a row give one literal quote, inside a group or outside it. A lead byte is copied together with its trail byte when one follows, so a trail byte is never taken for a quote or a blank. A null pointer gives an empty list. The rule is sound, but it is tied to ShellExecuteA, and SplitCommandLine claims the same rule. How SplitCommandLine splits today still needs a look.

I'd rather move the function into the cp932 module as cp932::SplitArguments than export it from the shell code. The rule hinges on lead bytes, which is an encoding matter, and the cp932 library is already exported with its own visibility macro. The body moves over unchanged. The cp932 source needs <cstring> for strlen, and its header needs <vector> plus a comment stating the rule, including the unclosed group and the null case. Here the helper and the using declaration go, and ShellExecuteA calls the new name before converting each piece to UTF-8. SplitCommandLine's comment should point at the shared rule, and it probably should call it too.

The existing ParametersSplitLikeACommandLine test switches to cp932::SplitArguments and includes the cp932 header. Its cases should keep pinning down an unclosed opening quote, plain words with shell punctuation, and Japanese text. A lead byte that ends the text is copied alone as a single byte.